The board animation object exposes its running state as plain public fields. These include whether the move, cursor and help animations run, their current frames, the help marks, the per-square animation kinds and the kept earlier position. Any caller, including the window and the tests, can write to them directly, so the animation's own rules about which animations may run together can be bypassed. I want that state made read-only from outside, changed only through the animation's own operations. The play tests in this file must keep checking the same behaviour through that read-only view.

Today BoardAnimations keeps MoveAnimationEnabled, CursorAnimationEnabled, HelpAnimationEnabled, CurrentAnimFrame, HelpMoveAnimFrame, WhereCanMove, animmap, oldbrd and HelpMoveNoMoves1st as public members. The step functions are public too, along with the Browsing and MoveAnimationStarted callbacks. The play tests in this file reach into form.Animations() and read those members as plain booleans and ints. Examples are waiting until !MoveAnimationEnabled, checking CurrentAnimFrame is 15 after the player's animation, and checking HelpMoveAnimFrame is 40 once the help marks finish. The unit test fixture elsewhere goes further and writes to them. It sets CursorAnimationEnabled = true and assigns the painter's cursor fields.

The problem is that nothing stops outside code from putting the object into a state its own methods would never produce. One example is a cursor animation switched on while a move animation runs. Another is a frame counter moved by hand. So I'm moving all of that state behind private members with a trailing underscore. Each is exposed through a const accessor of the same name: MoveAnimationEnabled(), CursorAnimationEnabled(), HelpAnimationEnabled(), CurrentAnimFrame(), HelpMoveAnimFrame(), WhereCanMove(), HelpMoveNoMoves1st(). The per-square array becomes AnimKindAt(sq) rather than exposing the whole array. The step functions and mark drawers go private.

The few legitimate writes then need named operations. StartCursorAnimation covers the window's start. StopAll covers the window going away. ForgetLastMove covers a new game, where the kept position no longer describes a move. The callbacks move into the constructor, which already takes browsing and moveAnimationStarted. Keeping the accessor names identical to the old fields, just with parentheses, means every read site changes mechanically. I considered getters with a Get or Is prefix, but that would rename every call site for no gain.

In this file the edit is purely mechanical. Every read of form.Animations().X becomes form.Animations().X(), including those inside WaitUntil lambdas and the QTimer probe in AReplyFoundForAReplacedPositionIsDropped. The failure messages streamed after ASSERT_TRUE mirror the expression, so I'm updating them to read "!form.Animations().MoveAnimationEnabled()" too. Otherwise a failure would print a stale description. WhereCanMove()[53] and WhereCanMove()[dest] keep indexing a const tBoard reference, so the comparisons with graphics::MarkAvailable and MarkPrevious are unchanged. One EXPECT_FALSE line with its streamed message grows too long once the parentheses go in, so I'm wrapping it.

Elsewhere, the network restart test gets the same treatment. The painter's geometry S and N also become calls in the animation unit tests. The fixture there has to pass browsing and pointer-reset lambdas to the constructor instead of assigning callbacks. It has to place the cursor through PlaceCursorAt rather than writing NewPosX/OldPosX directly. The window code that currently assigns Browsing, MoveAnimationStarted, sets HelpMoveNoMoves1st on a new game, or clears the enabled flags on close probably needs the same look. It should switch to the constructor arguments, ForgetLastMove and StopAll.

No behaviour should change, so the tests should pass with the same expected values. Those are the frame count of 15, the help frame of 40, the mark kinds at the squares checked, and the animation being off when the result window opens. The unit fixture's counter of pointer resets gives a way to pin down that starting a move animation invokes the callback. I'll keep that in mind for the animation tests rather than these play tests.